The process harness header promises much more than anything uses. It supports several runs per harness with per-run output files, a family of wait helpers, diagnostics, a stop shortcut, unsetting variables and byte-level FIFO reads. Its only user is now the scenario replay, which needs only a small part of this. The extra surface, and the long comments describing it, make the harness harder to read and keep correct.

I want it cut down to what the replay calls, with comments that match that role. The default time scale should also leave the simulated board more room to answer in time.

The header now describes a general-purpose harness. Its usage example uses waitForStdout, openFifo with readValue, and stop. ProcessHarness counts runs in runs_, marks where each run's log starts in runLogStart_, and writes run-N.stdout and run-N.stderr through runFile. It offers logText, allLogText, logCount and logContains, four waitFor helpers, diagnostics, sendSignal, stop, unsetEnv, clearProperty, exists and devicePath. FifoReader keeps its path and a pending_ byte buffer so that readBytes and readValue can return exact counts, and setCapacity reports the capacity back as an int. The scenario replay is the one caller. It starts the daemon once, opens its FIFOs, drains them, interrupts, waits for exit and collects output, am lines, bslsh calls and log records.

I am trimming to that set and not keeping the rest "just in case", because each unused entry point carries state that the remaining code must stay consistent with. Per-run bookkeeping only matters when one harness starts the daemon more than once. Without it, stdout and stderr become single files named stdout and stderr in the root, and logRecords covers the whole log. envOverrides_ only needed optional values so that unsetEnv could record a removal. With unsetEnv gone, it becomes a plain string map and setEnv stays the last word on the environment. FifoReader no longer needs path_, pending_ or fill. drainValues becomes the only reader, and setCapacity can return void because nothing checks the result. drainValues and openFifo lose their default timeouts, so the replay's waits are spelled out where it makes them. I am also naming the daemon in the header as vantrel-traced, since that is what the replay runs.

The default time scale goes from 0.02 to 0.05. By the old comment's own figures, 0.02 shrinks the ACK window of 4 × 0.5 s to 40 ms, and that comment already warns the board must answer inside the scaled window even on a loaded machine. At 0.05 that window is 100 ms and the 5 s start pause becomes 0.25 s. The replay gets slower but has more margin. setTimeScale stays, so a scenario can still choose its own scale.

There are a few edge cases. The FifoReader move assignment can swap the two descriptors after closeAll, because closeAll has already set ours to -1, so the source ends up empty either way. The constructor still opens the keeper write end only when the read end opened, so a read waits instead of seeing end of file. The kill-on-timeout behaviour of waitForExit and interrupt's 300 ms resend until "Signal <2> Caught!" stay; I only shorten their comments. The start() comment drops "or one is running", which the replay never relies on. Whether start still refuses a second daemon needs a look in the source.

Other code has to change with this. The source file loses readWhole's offset, fileSize, tail and the removed member functions, and gains the fixed stdout and stderr file names. Any test still calling the removed API will no longer compile. I need to search for such callers and delete or port them. The replay's run function and report code can be adjusted in the same pass where needed.

For testing, the scenario replay is the check. Every recorded session should still produce the same report apart from differences that come from timing. That shows the single-run output files, the drained FIFO values, am lines, bslsh calls and log records still match what the old API gave. A clean build confirms that no caller of the removed entry points is left behind.